The rule for which office errors mean the session is lost (a disconnect or a timeout) is written out by hand in several places. These copies could drift apart. The test should live in one shared place so every caller treats a lost session the same way.

Today InsertRun checks `e.number() == OfficeError::Disconnected || e.number() == OfficeError::TimedOut` in two places. In newDocument it rethrows instead of wrapping the error as a template-open failure. In officeCall it sets m_officeGone before rethrowing. ControllerLock has its own anonymous-namespace helper, officeLost, with the same test. If another code ever joins the lost-session set, each copy would have to be found and changed, and missing one would make, for example, the template message hide a dead connection.

I'll put a constexpr endsSession(int) next to the error numbers in the OfficeError namespace. That keeps the meaning beside the constants it depends on. I won't promote ControllerLock's officeLost, because it takes an AppError and sits in one .cpp. Both files then call the shared function, and officeLost goes away. Other files may repeat the same test and still need a look. A test should check that endsSession is true for Disconnected and TimedOut and false for codes like NotListening and StartFailed.